The character list's name combo box, like the rename field, takes any length of text today. That lets a name be typed that no character name can ever be, and code that sets the box's text can push an overlong name in too. The combo box needs an optional character limit. A typed edit that goes past the limit should beep and keep only the first characters. Text set from code should be cut without a sound. With no limit set, the box should behave as it does now.

ComboBox has no idea of a length limit. Its editTextChanged handler only raises TextChanged, and SetText compares the given text with currentText before applying it. EditField is getting a limit in the same style, so I want ComboBox to match it: a maxLength_ that defaults to -1 and a SetMaxLength(count). Inside the editTextChanged handler, if the new text is longer than the limit, I beep, cut it with CutToLength, and write it back with setEditText under a QSignalBlocker so the handler does not fire again. TextChanged is then raised once with the cut text in place. SetText cuts first and only then compares, so text that equals the current text after cutting is still a no-op. When SetMaxLength lowers the limit below the current text, I reapply that text through SetText, so it is cut without a beep. I prefer this over QLineEdit::setMaxLength on the inner line edit because I want the beep and the same cutting rule as EditField, and CutToLength probably handles surrogate pairs.

The file needs dialogs.h for Beep and text.h for CutToLength. Tests should pin down four things. A typed overflow beeps, keeps the first count characters, and fires TextChanged once. SetText with long text is cut and does not beep. Lowering the limit trims the existing text. A negative limit leaves everything unchanged.